When an analytics event cannot be turned into a breadcrumb, the report's log always says "Unable to convert Dazozova Analytics event to json". An event holding a value JSON cannot represent, such as an infinite number, data or a date, should be logged differently from a real writer failure, so that diagnosis is clearer.

Right now breadcrumbForEvent builds a dict of name and parameters and passes it to platform::writeJson. On any failure it writes a single warning, "Unable to convert Dazozova Analytics event to json", tagged DZRDZOAEventDictionaryToJSON at 130, and returns nullopt. A value JSON has no form for and a writer that gives up, for example on nesting too deep, end in the same line, so the report's log cannot tell which happened. The result already carries its error, so I can check whether it is platform::kJsonUnsupportedValue in platform::kJsonErrorDomain. That case logs "Dazozova Analytics event is not valid JSON" at 118. Every other error keeps the current line at 130, and the function still returns nullopt either way.

The test installs crash capture so sdk.log exists, then feeds three values: HUGE_VAL, a Data value, and a dict nested 601 levels deep. For each one it reads only the text sdk.log gained during that call. It checks that the expected line is present and that the other line is absent. I'm assuming the writer reports the deep nesting under some code other than unsupported value. That still needs a check.